For single-ridge guides, the atlas lookup interpolates the second mode's cutoff straight from the per-node value. Where two modes cross between grid nodes, that interpolated minimum has a kink and loses accuracy. The second-mode cutoff for single ridges should be as accurate near crossings as it already is for double ridges.

In directSolve, the atlas node figures come from the solved modes, which are in ascending cutoff order. For double ridges, the lookup takes the second mode as the lowest of the interpolated TE20, TE01 and TE11 type cutoffs, whenever every stencil node agrees that this holds. Single ridges have no such path. A single ridge splits its modes into two families by the parity of E about the vertical centre plane, and FullwaveMode carries te10Family for this. Within each family the ordering stays smooth. So I record TE20's family's first cutoff and TE10's family's second cutoff as two new quantities, and the lookup can then take the lower of the two interpolated values.

I walk c.modes once. The first mode outside the TE10 family sets te20FamilyCutoff. The second mode inside it sets te10FamilySecondCutoff, using a counter. If either family has too few modes, that quantity stays unset, which is probably NaN. The lookup has to treat that node as unusable for this path. A test should build two cubics that cross between nodes and check the interpolated second cutoff against their exact minimum.